Lines holding a single quote, such as text records with their text, quoted items or quoted coordinates, never take the fast plain-bytes road today. Only quote-free ASCII lines do, so files rich in texts are read slowly. Lines with single quotes should be read as bytes too, and the result must stay exactly the same as when every line is decoded.

Right now the plain-line reader hands over a line as bytes only when it is ASCII with no quote of either kind. Anything with a quote goes the general decoded road. Text records almost always carry a quoted text, so they never benefit. I want to admit single quotes and keep refusing double quotes, plus any line whose quote cleaning would drop something. The byte-path handlers then need text-record and text-item parsing over Latin-1 views. That means a Latin-1 overload of textOfTextRecord and unquoting of quoted fields as views. A quoted field with a doubled quote inside cannot be given as a single view, so that line has to fall back to the decoded road rather than be read differently.

The test that compares byte reading with decoded reading takes new cases that pin these corners down:
- quoted attribute values, including 'POPIS=a''b'
- a quoted coordinate and a quoted point item
- 'it''s' inside a text
- texts with inner and trailing blanks
- an unclosed text ('x) and a lone '''
- several stray quotes before K=3, and lowercase d=4
- a doubled quote in a quoted item ('H=2''5'), which must fall back cleanly
- a text record with no quote at all

Each case must give identical layers on both roads.